The bursts scan can only assume freely diffusing molecules with no background. When a molecule is tethered or confined, or background photons are present, the D it reports is biased. Users want to name a distance model (free, a chain, a box between two walls, or a table of their own) with `--model`, and to set the background with `--background`. Naming free with background off must give exactly the run we give today. Shares of runs with different models must not be combined. Bad model text, a bad table, or an unusable option combination must be refused with a message that names the fault and writes no output.

The program tests already check three things. The sharded scan combines back into the whole run, the search finds the simulated bursts, and a list of bad command lines is refused. Each refusal case has its arguments and an expected message fragment, and the loop over the cases checks that nothing is written. The fixture folder holds m.h5, bursts.csv and the outputs of the reference scan, probably run with -Dmin 0.3, -Dmax 3, -n 11 and -d 50. The scan is learning `--model` and `--background`, so these tests have to say what those options do from the outside.

The most important property is that spelling out the default changes nothing. In the scan, model_choice builds the settings text only from a model other than free and a background other than off. So `--model free --background off` should give the same settings line as no options, and so the same loglik.csv, joint.dat and summary.json, byte for byte. I compare with read() equality, not a tolerance. Any drift, even in the settings recorded in the summary, would mean the free path is no longer the old path. I run this in a fresh ScratchDir with copies of m.h5 and bursts.csv so that the shared fixture folder is not touched.

The second property concerns combine. If one share is scanned with free and the other with chain:6, each share runs without error, but combining them must fail with status 1 and "come from different runs". Otherwise someone could stitch a free-diffusion half onto a confined half and get a loglik that means nothing. I name the share files from the first character of the shard text ("1" or "2"), which keeps the loop short. I expect the model to be part of what combine compares, through the settings text. That still needs a check against the combine code.

The refusal list grows in step with the parsers. The distance-model text unit tests already pin the exact wording for many cases. At the program level I only need to show that each kind of fault reaches the user through the scan, with a recognisable fragment. The cases are an unknown model (spring:3), a chain rms of 0, box walls out of order (9:3), and a table with a word on its third line. In that table, line 1 is a comment, so the message should say "line 3" and count real file lines. A background word the program does not know ("lots") is also refused.

There are also cross-option refusals. `--background auto` on a photon text file must be refused, because auto estimates the rates from a Photon-HDF5 measurement, which photons.txt is not. A model scan such as chain:4:8:3 with `--loglik` must be refused, since loglik and shard output hold one model. `--grid` together with `-o` is refused with "--grid writes the cells". A box model with -d 2001 must hit the "at most 2000 distance points" limit. That limit presumably comes from the model grid, and I place it just one over the bound.

Because every case runs through the same loop, each refusal also gets the no-output check for free. For the table case I write pmf.txt into the scratch dir next to the other inputs, so the relative path in "pmf:pmf.txt" resolves against the working directory the binary runs in.